The configuration store is not safe when two copies of the application use the same configuration file. Two copies starting at once can each find no configuration, run migration and overwrite each other's first save. Two copies updating at once can each read, merge and write, and one of the two edits is lost. Separately, a save can fail partway, for example on a full disk, after the previous-copy file has already been replaced but before the configuration itself is written. That leaves the two files out of step. The store should serialize these steps across processes, and a failed save should leave both files exactly as they were.

Today the constructor reads configuration_ once and, if nothing is there, migrates and persists a fresh value. update() reads the stored bytes, decodes them when they differ from our own last encoding, checks the revision, and then calls persist. persist writes previous_ first and configuration_ second, through two separate writes. Nothing stops another process from acting between the read and the write in either path. A failure on the second write, such as ENOSPC, strands a new previous file next to the old configuration.

For the race I want a file lock next to the configuration, at its path plus ".lock", wrapped in a small ConfigurationLock RAII type. A lockStorage() helper returns an empty optional when the store has no path, presumably the in-memory case. In the constructor I only take the lock when the first read finds nothing, and then I read again under the lock. That keeps the ordinary startup free of locking, while a copy that lost the race sees the other's file and decodes it instead of migrating. In update() the lock covers the whole read-check-persist sequence. For persist, when a path exists I hand both files to a FileIO::writeAtomically that prepares every QSaveFile fully, unbuffered and fsynced, before committing any of them. A full disk then fails during preparation, and neither target has been touched. The path-less branch keeps the old two-write behaviour.

Edge cases: the constructor's lock has to stay held through migration and the persist that follows, so it lives for the rest of the try block. The lock file must not be the configuration file itself. Tests should cover two stores created at once against an empty folder, which must end with one configuration and not two migrations. They should also cover concurrent updates, where no edit may be lost, and a simulated write failure that leaves both the configuration and its previous copy byte-identical to before.